When a form unloads and its window model is destroyed, the Qt list views bound to its list boxes can outlive it. Their deletion is deferred, so they stay alive for a while. During that time the model behind a column still reads rows from a list box that no longer exists, and a click on a column still writes the chosen index to it. Either one touches freed memory. A column that outlives its window should report no data and ignore selection gestures. Teardown order must not be able to crash the planner.

Today ListModel holds a const ListBox& and ListSelection holds a ListBox&. Both are bound when FormView::bindList creates them. data() calls m_list.item(row), itemsChanged() reads m_list.listCount(), and select() and showList() call setListIndex and listIndex. The views and their model and selection are parented in Qt and go through deferred deletion, while the ListBox goes with the window model. So any paint, accessibility query or click in that gap dereferences a dangling reference. A reference cannot be reseated or cleared, so I have to switch both members to pointers and add a way to drop them when the list is going. Each class gets an unbind() that sets the pointer to null.

Something has to call unbind() at the right moment. The binding machinery in FormView probably offers an unbound hook on the binding kind, so I'll hang a lambda there. It will capture the model and selection as QPointer, because they may already be gone by the time the hook runs. Every use then needs a null check. data() returns an empty QVariant. itemsChanged() resets to zero rows, which covers a late notification. select() returns early for user gestures but still forwards programmatic selection from showList to the base class. showList() returns right after taking the rollback guard.

A test should build a planner with two columns and hold them in QPointers. It then unloads the form and calls destroyUnloaded on the windows. For each column it asserts the view still exists, expects index(1,0).data() to be invalid, and issues a ClearAndSelect click. Under sanitizers that click shows that nothing reaches the freed list box.